The CDATA stream and the parser's internals reach straight into CXMLBufferedReader's Rest, End and MoveTo members. Each parsing file also imports its own check helper through a using-declaration. This ties the public classes to private parsing details. The goal is to get that internal machinery out of the public types while keeping parsing behaviour, error messages and CDATA streaming output exactly as they are.

Right now CXMLCDataStream::Read copies ordinary bytes in bulk. It takes a pointer from reader->Rest(), limits the span to the smaller of the room left in the caller's buffer and what remains before reader->End(), stops it at the first ']' found with memchr, copies that span, moves the reader forward with MoveTo, and then calls ReadChar. The stream can only do this because the reader exposes those members to it directly. The parser files work the same way: they call reader methods, and each one imports parsecheck::Require.

I am moving the parser internals into free-standing core code and sending every raw-reader access through one internal accessor. That means the reader's cursor members no longer need to be reachable from the public classes. The stream has to follow along. It will call the accessor's Rest, End and MoveTo with the reader passed as an argument. The checks will come from a shared foundation Raise header, and the old using-declaration and Require include go away.

The arithmetic stays exactly the same. A test should check that CDATA containing "]" and "]]" but not followed by '>' still comes through byte for byte. It should also cover sections that span reader block boundaries and caller buffers smaller than a block. Any remaining spot that calls the reader directly, and the reader's header itself, still needs a look.